Writing a cell in a data set never fails today, whatever the value is. A float can be stored in a discrete column and an int in a continuous one. A discrete column that has state names also accepts a state index outside that range. All of these go into the column without any notice, and the damaged data only shows up later in learning. Such writes should be refused: the cell should keep its old value, the caller should get a status code back, and the reason should go to the error log.

Separately, a column with more states than a table can hold should also be reported with its reason, not left to fail when the learner builds its tables.

Right now SetInt and SetFloat are void. SetInt stores the value and marks the cell missing exactly when the value equals the variable's missingInt. SetFloat stores FloatBits(value) and sets the missing flag by comparing against missingFloat. Neither one looks at whether the variable is discrete, so a float can land in a discrete column and an int in a continuous one. Neither one looks at stateNames either, so a discrete column with three named states will accept 3 or -2 as a value. There is no way for the caller to find out that anything went wrong.

I'll split each write into a check and a store. CheckInt and CheckFloat are const and return a status with the reason written into a string. SetInt and SetFloat call the check first. If the check fails they pass its status and message to LogError on errorLog and return without touching the cell. If it passes they store the value as before and return kSuccess. Keeping the checks public lets code that validates a whole batch, probably the file reader or a learner, run them without writing anything and without filling the log. The kind mismatch gives kInvalidData. A state index outside 0..states-1 gives kOutOfRange.

The range check has some edge cases to get right. The missing marker itself must always be accepted, even when it is negative, as -1 usually is. A column with no state names has nothing to check a range against, so any int goes through. I compute the state count as int64_t so comparing it against an int32_t value is exact. The messages include the variable index, and for a range failure they give the valid range as 0..N-1. CheckFloat only has to look at the kind of the variable.

Both setters now return int, so the header declarations change with them. Callers that ignore the result keep compiling unless the declarations are marked nodiscard. The header comment should say a refused write leaves the cell as it was.

I'm also adding CheckStateCount(v, states, limit). It returns success when states fits within limit, and otherwise logs kOutOfMemory with a message naming the column. The header defaults limit to kMaxTableCells, which is why it includes base/size_limits.h. AddVariable gets split so that AppendVariable does the append without the FindVariable lookup, for callers that already know the name is new. Where those callers are needs a look.

Tests should go through a table of cases. Each one needs to check the returned status, the exact logged text (and that nothing is logged on success), and that the cell is unchanged after a refusal. The cases are:
- a float into a discrete column;
- an int into a continuous column;
- indices 3 and -2 against three states;
- a valid index;
- the missing marker -1, which must leave the cell flagged missing;
- a valid float.

For CheckStateCount, a count equal to the limit has to pass, and one more than the limit has to fail with its message.